Every public routine currently fetches the global record and checks the library level itself before doing its work. The level gate and the real logic are tangled together, so internal code cannot call one routine from another without repeating the check, and a failed check would be reported under the wrong routine's name. The routines should take the context they act on explicitly, and callers should reach them through a separate checked public layer. The reset tests, which drive the library the way a user does, must keep exercising that checked path and still pass.

Today each routine opens with its own gate. `metafl`, `setpag`, `page`, `units`, `sclfac` and `sclmod` call `level_check(0, 0, name)` and return early on a null `Context*`. `color`, `clrcyc`, `setvlt` and `setind` use `level_check(1, 3, ...)`, `trfmat` uses `level_check(0, 3, ...)`, and `reset` goes through `setter_check("reset")`. Only after that does any real work happen, through a pointer `c`, except in `reset`, which holds a reference `ctx`. The reset test calls these free functions directly, as `kal::metafl`, `kal::clpwin`, `kal::reset` and so on, after including the routines header.

The trouble is that the check is part of the routine's body. Any routine that wants another routine's behaviour has to go through a second gate and probably risks a warning tagged with the callee's name. The work part of each routine cares only about a `Context`, so I am rewriting the routines as `f(Context& ctx, ...)` with the gate taken out. `level_check` and `setter_check` then belong in a thin public layer, which I put in `kal::entry` and declare in `api/entries.h`. `reset(const char*)` becomes `reset(Context& ctx, const char* name)`, and its key-parsing and `reset_all` logic stay as they are.

I could have added the context-taking versions as overloads next to the old names in `kal`, which the code itself seems to invite. But then `kal::reset("all")` and `kal::reset(ctx, "all")` would sit side by side, and nothing would show which one skips the level check. A separate namespace keeps the public spelling intact and makes the checked boundary visible at every call site. For the same reason the test switches wholesale to `kal::entry::` and the new header.

Some edge cases matter in the entry layer. When the level is wrong, a few routines returned fallback values rather than nothing: `getclr` gave 0, `intrgb` gave -1, `getvlt` gave an empty string. The wrappers have to keep those, because the inner functions no longer have a null context to react to. `intrgb` takes `Context&` but ignores it, and its range rejection still returns -1 from the inner function. The gate levels must also carry over exactly, for example metafl and setpag at (0, 0), color at (1, 3) and trfmat at (0, 3). Warnings inside the routines, such as `warn_text` for an unknown device or the page limit of 1000000 in `page`, stay in the inner functions and now act on `ctx`.

Other routines in the API, such as `clpwin`, `setclr`, `shdpat`, `origin`, `window`, `winsiz`, `winmod`, `unit`, `kalini` and `kalfin`, need the same treatment, because the test calls all of them through `kal::entry`. Any other in-tree caller of the old free functions probably needs a look and should move either to an entry wrapper or to the context form.

The test itself should stay behaviourally identical, so it pins down that the refactor changes nothing visible. It sets up with `metafl("VIRT")` and `kalini` through entries, which also exercises level 0 and then the raised level. For every registered key it changes state, asserts the state is not at default, calls `reset(key)` and expects the default back. It then checks that `reset("all")` restores every case marked `by_all`. It also checks that `reset("TICKS")` leaves `frame.warnings` unchanged while `reset("TICX")` adds exactly one warning. The run ends with `kalfin`. Because the changes go through the entry layer, the test also confirms that the wrappers forward correctly under the current level.